The converter command-line test builds its expected text from the same argument list it checks, so a wrong or misordered piece would go unnoticed. It should compare against the exact command line written out in full, including the cut as start and length.

The expectation in AreTheSamePiecesOneByOne starts from arguments[0] and the input path. It then joins the slice arguments.mid(3, arguments.size() - 4), doubles the space after "-y", and appends the quoted output path. Because the expected text is derived from the arguments, the test only proves that ConverterCommandLine copies those pieces back in some form. It cannot catch a piece that is wrong in the list itself. It also hides the real spacing and order behind a replace call, which makes a failure hard to read.

I'll spell out the whole expected string as a literal. That means the program path (probably what arguments[0] holds), the quoted input, and "-y" followed by two spaces. The CutRange{5, 65} should appear as "-ss 5 -t 60", so the length is end minus start. After that come each encoder option in order and the quoted "/o/x_new.avi". The double space after "-y" is deliberate in the literal. The test should pin every token and the exact spacing, nothing looser.